The editor window and the panels inside it reach straight into the concrete plug-in processor. They read its session, its MIDI settings, its sequencer and its wrapper type. That couples the UI to the processor's internals, so nothing can be changed on one side without touching the other. The window should instead work against a narrow panel-facing interface, and its scaling and standalone behaviour should be kept as they are.

Today the editor takes a VexmorAudioProcessor& and does three things with it. It reads processor.session().editorScale once to size the window. It stores vxgeo::scaleForWidth(place.w) back into that atomic on each resize once ready is set. It checks processor.wrapperType against wrapperType_Standalone before moving the app's window onto the display. It also hands the whole processor to VexmorPanel. I want the editor to depend only on juce::AudioProcessor, which AudioProcessorEditor's base needs anyway, and on a vx::PanelSurface that offers editorScale(), setEditorScale() and standaloneApp(). The panel then gets built from the surface too. The MIDI panel is moving the same way, reading a snapshot from midiPage() and writing back through setMidiSetting.

Passing the surface alongside a plain AudioProcessor is better than templating or keeping the concrete type. It lets the header drop PluginProcessor.h, which matters because the processor side stops including the editor. createEditor therefore has to be defined somewhere that knows both types, and I still need to check where that ends up. The standalone flag must be fixed when the surface is built, from the processor's wrapperType; I should check that wrapperType already holds the right value at that point in construction. A test should pin down that the first size comes from the stored scale and that resizes written before ready don't overwrite it.